The check that a name's recognised text is as wide as its ink lives only inside the name judgement. Other fields, such as address lines, need the same width check with a looser tolerance. Digits are also given the Latin width, although the typeface sets them narrower.

Right now judgeName does the ink-width test inline. It sums emWidth over the code points, converts inkHeight to an em on the assumption that the tallest Han glyph fills 0.95 of it, and adds a tenth of an em of slack to the ink width. It then flags inkDisagrees when the difference exceeds a hard-coded 0.5. The address reader wants the same test at a wider tolerance, because a line's widths add up, but the tolerance must stay below two digits' width. So I'm pulling the check out into inkFits and declaring it in the header next to judgeName. I'm making the tolerance a parameter, with kNameInkToleranceEms = 0.5 for names. I'm not copying the arithmetic into the reader, so the em model stays in one place.

inkFits takes UTF-8 and runs each code point through unifiedDot, so callers can pass raw reads. emWidth needs a 0.5 case for digits, and that changes the totals for addresses with house numbers. Zero ink height gives zero inkEms. Tests should check that one dropped Han character fails at 0.5, and that a digit string's width matches.